The command line's --plot and --report always draw the h–s chart in one fixed view, with no way to choose how much of the chart is shown. The interactive diagram is gaining a zoomed view of the expansion with a way back to the whole chart, and the CLI should offer the same choice. The wanted option is --plot-range, taking expansion (the default) or whole. Any other value should be a usage error. Giving the option without --plot or --report should also be a usage error, since nothing would use it. A plot should also be drawable from an expansion and formulation alone, not only from a whole turbine result.

Today WritePlot takes a TTurbineResult, builds the diagram data with ExpansionDiagram(result, isobars), and calls BuildScene with only the kind, size, style and units. WriteReportPdf does the same for its embedded chart. BuildScene's kind-based overload now takes a ChartRange whose default is Expansion, so the CLI has to pass a range through or it can never ask for the whole chart. I'm threading a ChartRange parameter into both writers, with the header defaulting it to Expansion so existing callers keep compiling.

The option text needs its own parser. It will be PlotRangeOption(optional text, drawsAChart). If the option is absent it returns Expansion. If the option is present but no chart is being drawn, it throws UsageError("--plot-range goes with --plot or --report"). Otherwise it accepts exactly "expansion" or "whole" and rejects anything else with InputExcerpt of the text, matching how other usage errors quote input. Taking the "draws a chart" condition as a bool keeps the parser independent of how the caller reads its flags. The caller, which I still need to check, has to compute that bool from --plot or --report and pass the result to both writers.

I'm also splitting WritePlot. The core overload takes an Expansion and a Formulation and calls ExpansionDiagram(expansion, formulation, isobars). The turbine overload forwards ExpansionOf(result) and result.formulation. That lets a condition line's section be plotted without a full turbine result. I need to confirm that ExpansionOf and this ExpansionDiagram overload exist with these signatures. WriteReportPdf keeps using ExpansionDiagram(run.result, isobars).

Tests should pin down the parser: the default when absent, both accepted values, the error for a bad value, and the error when the option comes without --plot or --report. They should also check that a whole-range plot differs from the default zoomed one.